The upgrade plan (the read-only preview, and its batches-only JSON output) only says that a run will stop "after batch N" and then echoes the program's message. When the server will refuse a batch, the plan should say so: which batch, the server's error number and message, and what the stop leaves undone for good or for the next run, along with what to fix first. Without this, operators cannot tell from the plan why an upgrade will fail or how to recover.

Right now `Plan` prints the batches, and when `outcome.error` is set it prints a single line: the run stops after the last batch, followed by the message. In batches-only mode every batch is written with `JsonBatchLine(b.text)` and carries no error at all. The planning driver now records a `ForeseenError` on the last `PlannedBatch` whenever the server refuses an execute or a select. That gives me the real stop point. My plan is to derive one optional `stop` value. If the last batch carries an error, I use that batch's error. Otherwise, when the program itself refused the rows of a select, I build a `ForeseenError` with number 0 and the program's message. Both outputs then read from this same value, so the JSON and the text listing cannot disagree.

In the JSON, only the final batch gets `&*stop`, and only when a stop exists. In the text, number 0 keeps the "after batch N" wording. A nonzero number says the server will reject batch N and gives the error number. After that line I print `ExplainStop`'s lines about the block it leaves undone and what to fix first. I compute `stop` only when `batches` is non-empty, because `ExplainStop` and `back()` both index the last batch. For that reason the old `outcome.error` branch stays as the fallback when there are no batches. The test helper needs to rebuild the expected JSON the same way: use the first error of the last batch in the standin log, or the program's stderr with number 0. The stop cases should pin down both wordings and the error number.